The KIF and KI2 writers each carry their own copy of the code that prints a move's evaluation line and comment lines, and of the "変化：N手" variation header. The copies can drift apart, so a fix made in one format silently misses the other. Both formats should produce these notes and headers from one shared definition, with unchanged output.

Right now KifLines::move appends the evaluation line (KIF_EVALUATION_PREFIX plus the value) and then the comment lines right after the move line. Ki2Lines::move does the same thing, except it first checks whether any note exists and, if so, closes the token line. Both format structs also define an identical open_block, and the tree walker calls format_.open_block when a variation starts. That header is the same for both formats, so it does not need to be a per-format hook. I'll have the walker call a shared write_variation_header directly and drop open_block from the W contract comment. I'll also put has_move_notes and write_move_notes next to KifWrittenMove so each writer makes one call.

For KI2, the existing behaviour has to hold. With no eval and no comment, the line stays open. When either one is present, the line closes before the notes. The include list also changes, because the move-section header is renamed to kif_move_lines. Tests should confirm that output is byte-identical: an eval only, a comment only, both together (eval before comment), and variation headers in both formats.